Ground contour text read from a real font work file should hold up end to end. That means the letters load in text order with the right letter count and text. Scaling them to the requested small height should make the whole text exactly that tall, with the left edge staying on x = 0. Bridges must stay inside the scaled outline. "Fit in" must stand every letter on y = 0. A text with no vertical extent cannot be scaled and must be rejected with an overflow fault rather than produce garbage. Today none of this is checked against the shipped tground.dat sample.

The existing tests cover small helpers such as arc spans and value swapping, but nothing reads the bundled sample font file and follows it through scaling. I want one test that loads the sample under LK_PROGRAM_DIR/workfiles with readGroundContours, with fit-in off. It should pin the obvious invariants: three letters, groundText "ABC", more than 100 elements, and three bridges. The plain contour bounding box should start at x = 0. The element object numbers must never decrease, because later code probably assumes elements are grouped per letter in text order.

Next I set smallHeight to 50.8 and run preview::masstaebe. The bounding box height should match 50.8 to 1e-9, and xmin should remain 0. Each element carries a letterHeight, and the tallest one should be nearly the full text height. I use a loose tolerance of 0.5 there, since letters with descenders or accents may make the text slightly taller than any single letter. Bridges after scaling must lie within the box horizontally, stay at or below ymax, and keep y2 greater than y1. This catches a scale that forgets the bridges or flips them.

For fit-in, I read the same file into a fresh Model with the flag set to true. For each object from 1 to 3, the minimum y must be exactly 0.0, which shows that every letter is shifted independently. The degenerate case is two elements both at y = 5, so the height is zero. Dividing by that would yield infinities, so I expect masstaebe to throw wf::OverflowFault. If it currently divides blindly, the guard has to be added in the scale code that preview/scale.h declares. That header has to be included here.